When the skinned message box shows a long message, such as the reasons an import left lines out, the box keeps its fixed size, so the last lines of the text disappear behind the buttons and the user cannot read them. The box should grow taller to fit the whole message, as far as the screen allows, with every line above the buttons.

Today TSkinnedBox::SetTexts puts the message into msgLbl_, sets the button captions and hides any button whose caption is empty. It never looks at how tall the wrapped text really is. The box and the label keep the heights they were built with, so extra lines run under okBtn_ and cancelBtn_. After the texts are set, I want to measure the label with heightForWidth at its current width and grow by the difference. I clamp that growth between zero and the room left below the primary screen's available height minus a margin. If there is no screen, I fall back to BoxHeight. If the growth is zero, nothing changes.

I grow the box in place rather than rebuilding the layout. Every direct child below the label's bottom edge moves down by the same amount. The label gets taller, the box uses setFixedSize again, and CenterOnScreen runs. The skinned background probably has to follow the new size, so the test should pin down that Background() matches the box size. It should also check that the box is taller than 150, that the label is at least heightForWidth(360), and that its bottom sits above OkBtn's y. The header needs the new private method declared.